Every HTTP request pays for per-request overhead in its hot path. Each time the socket handler or a set thread's call arms or lifts its deadline watch, the watchdog takes a lock and makes an allocation. The routed URI and the dispatcher's path copy also allocate per request. Busy servers want request handling without these per-request locks and allocations, and the time-out behaviour should stay unchanged.

Right now the socket handler keeps an optional Watchdog_t::Scope. Every StartWatchUntil, StopWatch and WatchActivity either resets it, which deregisters from the watchdog, or emplaces a new one with a fresh lambda. A set thread's Call does the same for every request. That is a lock plus an allocation twice per watch. The watchdog's Timer can be registered once and then started and stopped with plain stores, so I'm making the handler own a Timer member whose action calls a new private WatchExpired. That function takes over the old lambda body unchanged: it defers while unread input waits and deferrals remain, and otherwise it sets watchFired_ and shuts down input. Stop still waits for an action that is running, so the comments about waiting still hold. The member stays last so it is destroyed first, before socket_ and the flags it uses. For Call I'm using a thread_local timer with a current pointer, and a nested call skips it.

I'm also keeping routedUri_ as a member that each request refills. GetURIHandler takes a string_view and a thread_local path buffer. Tests should check that 408 and deferral still fire, and that nested calls count as held only once.